The download buttons should refuse only two places: the folder holding the program's executable and the autostart folder. The page-download tests still expect more than that. They also guard a program folder set through the upload folders and a link planted by another user in a shared writable folder. That case needs POSIX-only headers, root and a "nobody" user. The message check only compares a prefix. The "spamming page" test also runs a follow-up load scenario. The tests should cover exactly the two guarded places, compare the full message text, and build without POSIX-specific calls.

Right now noDownloadIntoTheProgramsOrAutostartFolders_data has four rows, each with a "where" and a "why". "where" is a path relative to the test's folder, or an absolute one. The test function joins it onto folder->path() and marks a "programm/" folder as guarded through setUploadFolders. For the "geteilt" row it needs getpwnam("nobody") and geteuid()==0. It chmods a folder to 01777, creates a link and lchowns it. It then checks that the message text starts with "Das Download-Ziel", the target path and the row's reason. That is why the file includes pwd.h, sys/stat.h and unistd.h.

The guard the buttons should enforce is now just the executable's folder and the autostart folder. The program-folder and foreign-link rows test cases outside that scope. The link row also ties the whole file to POSIX and is skipped unless it runs as root. So I reduce the data to one column, "place", with the two rows "Programmdatei" (applicationDirPath) and "Autostart" (XDG_CONFIG_HOME plus "/autostart"). Both are absolute, so the QDir join and the setUploadFolders call are no longer needed. Without the link setup the three POSIX includes can go as well.

There is now only one reason left. I considered keeping the "why" column and the startsWith check, but that was only there to tell the two reasons apart. With one reason, a full QCOMPARE against "Das Download-Ziel\n<place>/bericht.pdf\nliegt im Programm-Ordner oder in einem Autostart-Ordner\nund wird nicht beschrieben!" is stricter and still easy to read. It also catches a changed ending, which the prefix check let through. The production message probably still needs a look to confirm it matches this text exactly, including the closing "und wird nicht beschrieben!". The comment above the data function should say what the guard covers now.

On edge cases: if XDG_CONFIG_HOME is empty, the autostart row becomes "/autostart". The test still runs, but it only means something if the test setup sets that variable, which I expect it does. The remaining assertions stay the same. Downloads equal cancelled(1), no question is shown, and no bericht.pdf exists at the place. These hold for both rows and confirm that nothing is written. The expected text embeds place unchanged, so a trailing slash in applicationDirPath would show up as a mismatch. That seems unlikely for Qt, but it is worth knowing.

In aPageThatKeepsStartingDownloadsGetsOneQuestionAtATimeAndT…, the tail opens a new load and scripts the spam again. It closes the question box and expects bericht.pdf in the target. That goes beyond what the test name promises: one question at a time, and cancellation once the page keeps going. It also depends on how a closed box on a fresh load is answered, which probably belongs in its own test if it is wanted at all. I end the test after the cancellations and the noQuestionShown check, which still pin down the throttling behaviour.

Other parts may need to change with this. The production guard should match the two places. Any helper used only by the removed rows, such as the upload-folder handling exercised through setUploadFolders, should be checked for other callers before anything is dropped. The test should pin down three things. For each of the two places, the button click yields exactly one message box with the full text. The download is cancelled without asking a question. The target file never appears.